Today the provider layer owns the mail domain records: Header, AccountId, FolderName, Uid, UidValidity, SyncCheckpoint, SyncKind and SyncBatch, along with the sync planner. Code that only cares about mail data has to reach into the provider to get them. The records and the sync types should move into their own mail area, and everything that uses them should follow, including the IMAP fetch functions, the fuzzer and the integration tests. The project should build and all tests should pass as before, so that provider code depends on the mail model and not the reverse.

In this test file, helpers such as header_for and the calls to fetch_sync_batch and fetch_body_by_uid use names like Header, AccountId, FolderName, UidValidity, Uid and SyncCheckpoint with no qualifier. That works only because the code sits inside tavrin::provider, where those types live today. Once the fetch header includes mail/records.h, mail/sync_batch.h and mail/sync_planner.h and its signatures take mail:: types, the bare names stop resolving here. I have to qualify them.

One option is a block of using-declarations at the top of each test file. I would rather write mail:: at each use. The tests then say plainly which types are domain records and which are provider machinery. ValidityCheck, ImapSession and the fetch functions keep their provider names. The sync_batch test follows the same approach, with one exception: it pulls checkpoint_of, status_of and window_of from mail::testing, because those helpers build mail records. The IMAP-specific helpers, such as open_session and seed_raw, stay in provider testing. I should check that the mail::testing helpers exist with the same signatures and that this file's using lines still refer to provider-side helpers only.

Qualifying the names makes some calls too long, so fetch_sync_batch and fetch_body_by_uid get wrapped. While I am editing these files I will also brace the single-statement for loops so they match the house style. That is cosmetic. The behavior under test stays the same. FetchBody still checks that the message stays unread after a body fetch, that an older validity is refused before any fetch, and that skipping the check lets the same UID be fetched. No new test is needed. The real check is that the suite compiles with only mail:: names and keeps passing, including the wire expectations built under TAVRIN_TEST_HOOKS.